Before a build, old language .dat files are cleared from the base TRLE folder. Today a .dat file is deleted whenever a text file of the same name sits in the script folder. So a user's or plug-in's file such as notes.dat is removed just because notes.txt happens to be in the script folder. Only the built files of the languages the script actually lists should be removed, matching names regardless of case. Every other .dat file, and script.dat, must stay.

In RunBuild, when the folder is a level editor folder, the cleanup lists every "*.dat" in the trle folder and skips script.dat. It then deletes any file for which a same-named ".txt" exists in the script folder. That test is too loose. Any text file a user keeps beside the script makes its .dat twin look like a language, and a language's .dat is also missed if its text file is not named exactly that way. The real list of languages is in the script's File= lines, but the script is only parsed after this cleanup. Parsing earlier would bring in the parser's messages and failures. So I read the File= lines without a parse, the way the Strings tab does.

ListLanguagePaths already does this reading. It gives the existing, plain-named language files in the script folder and refuses names that lead outside it. I move it next to the script parser so the build side can use it. Its declaration and its test move with it, and the Strings tab code takes the script parser header to keep finding it. I compute scriptPath before the cleanup, collect the languages, and delete a .dat only when its bare name matches one of them with EqualsNoCase. Refused names are ignored here. A missing script yields an empty list, so nothing is removed.

The new build test should give a script naming english.txt and GERMAN.TXT, with german.txt, notes.txt, and the .dat files notes.dat, english.dat and German.dat. It should pin down that notes.dat survives, that German.dat goes despite the case difference, that english.dat is rebuilt, and that the log shows Remove lines only for the two languages.